In point reports, row numbers of 1000 or more make the label run into the first value column, so the row does not stay on its own line and the table breaks. Longer numbers should line up with their colon where three-digit labels end, keeping every row intact.

Right now BuildPointLine always places the label (the number plus " :") at kRowNumberColumn, 24, and the first value at kValueColumns[0], 30. A label of up to three digits, such as "999 :", is five characters wide and ends before column 30. "1000 :" is six characters and reaches the value column. The layout code then probably pushes the row onto another line, or runs the label into the value. Moving kRowNumberColumn or the value columns would shift every report and the heading along with them. Instead I keep the heading column and give the label a hanging indent. I measure it against a five-character width and move its start left by however many characters it exceeds that width, never right, so short numbers stay put.

For any int the shift stays small, because std::to_string gives at most eleven characters, so the column never gets near zero. A negative number's minus sign counts toward the width the same way. Tests should check that 999 and shorter numbers still start at 24, that 1000 starts at 23 with its colon in the same place, and that the values stay on the same line at their usual columns.